Opening an index bag currently decodes and checks every page, which is slow for large bags, and every node the code reads afterwards stays in the cache. I want a bag whose stamp matches its table to open quickly after a look at the edges of each tag, with any damage found later still reported as Error(Corrupt). Walking a long range of entries should not fill memory with every leaf it passes. Once the open no longer checks everything, a damaged free list must never hand out a page that is still in use, because that would silently overwrite live index data.

Today NodeStore::get is the only way to reach a page. On a cache miss it bounds-checks the offset, rejects pages pending on the free list, reads the page, decodes it as leaf or interior and keeps it in the cache. That suits descents, which touch few pages. It does not suit a walk that moves along leaf siblings across a large part of a tag, where each page is needed once. Clearing the store after the full check on open works only because that check is a one-off. A range walk would leave every page it passed in the cache.

So I move the read-and-decode part into a private decode() that fills a caller-supplied Node. get() keeps its behaviour: it looks in the cache, and on a miss decodes into a new node and puts it in the cache. A new peek() returns the cached node when one is held, which matters for dirty nodes whose page on disk is out of date, and otherwise decodes into a scratch node owned by the caller. I considered evicting nodes after use, but that would fight the dirty tracking. A scratch node is simpler. Callers must treat the returned reference as valid only until the next peek with the same scratch. The tree walk copies the leaf's offset before moving on, so that is fine. Like get(), peek consults the cache only for page-aligned offsets, and it throws "page used by two tags" when the cached node has a different key format.

The free list is the other worry. With the full check gone, nothing has verified that the pages on the list are really free. create() takes free_head_, follows nextFree and erases the entry from pending_free_. If a damaged link pointed into a live node, the page would be handed out and overwritten. I split this into takeFree(). A page freed during this session is in pending_free_ together with its successor, so I take the link from that entry and trust it, because its on-disk bytes may not be zeroed yet. A page from an earlier session must be at or after kHeaderSize, page-aligned, absent from the cache, and all zero after its 4-byte link. Anything else throws "page on the free list is in use". Only then do I follow nextFree, which probably validates the link itself, though I still need to look.

Other parts move with this. Tree gains walk(), which uses peek and checks that sibling links agree. seek and next must reject empty interior nodes, which the full check used to catch. The bag open takes a check mode and gains an explicit checkAll.

Tests should cover four things. A long walk must leave the cache size unchanged. peek must return a cached dirty node rather than stale disk bytes. A free-list head pointing at a live or non-zero page must raise Corrupt instead of being reused. A page freed and reallocated within one session must still be reused.